The text renderer treats every byte of a string as its own character, so anything outside plain ASCII comes out wrong. The new credits picture puts a middle dot between the role columns, and that UTF-8 sequence would turn into two stray glyphs (or none) instead of one dot, which also throws off width measurement and centring. Text layout should take UTF-8 strings and lay out one glyph per character, so the credits, and any later non-ASCII lettering, render and measure correctly.

At present layoutLine walks the std::string byte by byte. It passes each unsigned char straight to FT_Get_Char_Index and adds tracking after every byte except the last. For ASCII this is correct. A two-byte sequence such as "\xc2\xb7" is treated as two code points, 0xC2 and 0xB7. That gives two glyph lookups and possibly two glyphs in place of the single middle dot. Both the pen advance and the tracking count come out wrong. Measuring and drawing probably both go through layoutLine, so fixing it here should correct textWidth and the centred drawing together.

The smallest fix is to decode the string to code points before the loop. Then the loop runs over those code points, and so does the "last glyph, no trailing tracking" check. I'll write a small local UTF-8 decoder rather than pull in a library. The lead byte sets how many continuation bytes follow: 0xF0 and up means three, 0xE0 means two, 0xC0 means one, anything else none. The payload bits are masked by 0x3f shifted right by that count. Continuation bytes are read only while they are inside the string, so a truncated sequence at the end cannot read past it. Malformed input is not validated. A stray continuation byte simply passes through as its own value, and FT_Get_Char_Index will most likely give 0 for it, just as an unmapped byte does today. Kerning keeps working on glyph indices, so it needs no change. The decoded vector costs an allocation per line, which is fine at picture-building scale.

A test should check that "\xc2\xb7" measures the same as a single glyph for U+00B7, with no tracking added. It should also check that plain ASCII strings keep their current widths, and that a truncated multibyte tail does not crash.